Closing or destroying a clip card grid while one of its widgets has keyboard focus can crash the application. During teardown the focus moves, and the grid still tries to scroll a widget into view even though it is already partly gone. Teardown must be quiet and must not crash.

Right now the constructor hooks the application's focusChanged signal with a lambda that calls revealFocus(now). It passes `this` as the context object. That context only disconnects in ~QObject, which runs after ~QWidget. ~QWidget is exactly what moves focus away from the dying children, so focusChanged fires while the ClipCardGrid part of the object has already been destroyed. revealFocus then reads members such as the scroll state and card tables that no longer exist. A QPointer guard or a check inside revealFocus would not help, because both only see the object go in ~QObject, which is too late.

So I keep the QMetaObject::Connection in a member and disconnect it in an explicit ~ClipCardGrid. The header needs `~ClipCardGrid() override` and the new member. Each grid drops only its own connection, so other grids keep working. The player view's event filter on m_home probably has the same teardown hazard and wants the same kind of early cleanup.

A test should focus a child widget inside a grid and then delete the grid. It should pin down that nothing crashes and that revealFocus never runs on the dying grid.